Rendering a project offline today needs the live, mutable project document. RenderProject and SongEndOf read the tracks and loop points straight from it. A render should work from the same read-only snapshot the engine loads, so that it can run without touching the document. That keeps the render path decoupled from the document model and lets callers render whatever snapshot they hold.

RenderProject currently takes a CProjectDoc&, builds a CEngineProjectView from it with MakeEngineProjectView, and loads that view into the proxy. It still goes back to the document for GetLoopStart/GetLoopEnd, and for SongEndOf when options.to is negative. So the render depends on the document's headers (EnginePlayerLink, ProjectDoc) even though the engine only ever sees the view. Taking a const CEngineProjectView& instead is the natural cut, since the view already carries tracks, loopStart and loopEnd. Adding a second overload beside the doc one would keep the dependency I want to drop.

SongEndOf then iterates view.tracks as CTrack pointers instead of indexing a CTrackList. It keeps the rule that only tracks with clips count, adds the delay in int64_t and saturates the result, so an empty song still ends at 0. The view refers to tracks rather than owning copies, probably, so the header comment has to say the project must stay unchanged during the render. Callers need a look: they now build the view themselves. Tests should pin SongEndOf for empty projects, for delays and for saturation, and check that a render to the song end plays the same ticks as before.